Under simulated packet loss, too many uploads to the simulated device end up reported as failed even though the engine behaves correctly. The loss test hides this in two ways. It only asks for 150 successful transfers, and it skips failed jobs without saying why they failed. The simulator should let uploads finish when its own late acknowledgements are lost. The test should then expect nearly every transfer to succeed, and for each failure it should print enough detail to diagnose it.

Today the loss test computes `ok` straight from `session->Result()` and the recorder's `peerResults`, then releases the session. The result code is not kept, so a failed job is later passed over with a bare `continue`. The final check is `EXPECT_GE(okCount, 150)`, which is loose enough to hide a systematic problem. I think the failures come from the simulator rather than the engine. Once an upload reaches the dally state, the simulator only re-acknowledges a block equal to `finalBlock & 0xffff`. The sender's acknowledgements are not cumulative, so when one of the simulator's ACKs is lost, the sender resends from that earlier block. Those blocks are never answered, and the dally timer of `2 * rtoMs` can also run out before a backed-off sender retries.

So the real fix is in the simulator. During dally it should acknowledge every late block and re-arm a dally timer that lasts longer than the sender's backed-off time-out. `ActiveTransfers` should not count dallying uploads, so that tests waiting for idle do not drag on. A bulk benchmark also gets a switch to turn per-packet log lines off, but that is separate from this test.

In this test I keep the session result on the job. For each failed job I print its direction, path, session result, number of peer results, and the first peer result and first peer error. When a vector is empty I print 99, so the output cannot index past its end. With the simulator fixed, the threshold goes up to 190. That pins down that loss at 1% and 5% almost never causes a failure, while still checking every successful upload and download byte for byte.